When a TrueType run contains a character the font neither has a glyph for nor claims in its Unicode blocks, such as U+271A in Liberation Sans, the PDF shows the font's missing-glyph box for it. It should be drawn as a filled outline from the outline face at the pen instead, so the character is actually visible. Characters inside a claimed block, and halves of surrogate pairs, should keep the missing glyph, as GDI draws them.

Right now `kindOf` in `DrawTrueTypeRun` has three cases. Past a short glyph array, it picks in-font or outline from `CoversCharacter`. For any unit whose glyph is 0xFFFF, it returns `kMissing`, or `kInFont` when the character is WinAnsi under a standard font. So an unclaimed character like the heavy cross ends up as glyph 0 and never reaches the outline path. The fix goes after the glyph check: a unit that is not a surrogate (`(text[i] & 0xF800) != 0xD800`) and that the font does not cover returns `kOutline`. Surrogate halves, and characters in claimed blocks, still fall through to the standard-or-missing choice, because GDI draws one glyph per UTF-16 unit.

`GetRunWidth` has to use the same rule, otherwise the measured width will not match the drawn pieces. The header comments for outline text should also stop saying that outlines are only used past a short array. The test should check that `A\u271AB` draws as text, then an outline piece ("q", curves, a single fill), then text at `a + cross`. It should also check that the rotated, underlined case writes its matrix once with the underline inside.